Today the check that the bare build engine, run with no window watching, builds the same puzzle as the Build command covers only two hand-made cases in its own test. The seeded-build test already runs many seeds across the example lists, but it checks only the windowed build. I want that equivalence checked on every seeded build there: the same end, the same attempt count, the same words, grid and next random draw. A divergence in any seed or option combination should then show up.

Right now the seeded-builds test runs BuildPuzzle on the app context, checks consistency and records a line with the end, the attempt count and BuildDigest(app.ctx). That digest takes the whole AppContext and calls ctx.rng.Next(), so it consumes a draw from the live generator. Separately, the RunBuild test builds two Puzzle fixtures side by side for a small set of cases. I want the engine compared on every seed instead. Before BuildPuzzle runs, I build the word table, then copy the PuzzleState and the Random. Afterwards I run RunBuild on the copies with an empty BuildProgress and the same BuildLimits, and compare the end, the attempts and Words. The digest then has to work on any state/rng pair, so I change it to take a const PuzzleState and a Random by value. That way it no longer advances the caller's generator, and taking the digest twice is harmless.

The word table must be built before the copy. Otherwise the bare copy starts from a different state than the one BuildPuzzle works from. I also compute the digest once and reuse it both for the equivalence check and for the recorded line, so the expected lines stay put. The old side-by-side test goes. It also checked that nothing was drawn, yielded or beeped, and the seeded test does not take over that part, so I should consider whether that is still covered somewhere.